The MD5 digest can only be taken over the whole input at once, so hashing standard input means buffering all of it first. It should be possible to feed input block by block, with the same hex result as hashing the joined bytes, so large inputs stream.

Today Md5HexOfBytes calls DigestOfBytes. That runs the whole 64-byte blocks straight from the buffer, then ProcessLastBlocks pads the remainder using the total length. Nothing keeps state between calls, so a caller reading stdin in blocks has to join everything first. I'll add an incremental class to the header. It holds the four-word state, a 64-byte buffer for a partial block, that buffer's fill level, and a running byte count. I'll pull the block loop out into ProcessBlocks so both paths share it, and pull the hex formatting out into HexOfState. Hex works on a copy of the state, so the digest stays open and more pieces can still be added.

The edge cases are empty pieces, a piece too short to complete a pending partial block, pieces that end exactly on a block boundary, and a single piece that spans several blocks. Only the completed partial block should be copied; whole blocks are processed directly from the input. A test should check that feeding the same bytes in many block sizes gives the same digest as the one-shot call.